Reading a log file is all-or-nothing today. The decoder always starts at byte zero, so a recording that a live session has appended to can't be picked up from where the last reading stopped. A long reading also can't be stopped partway. The decoder should be able to start from a given offset and honour a request to stop, still producing the summary. The result should say where reading began and whether it was stopped.

Right now DecodeLogFile opens the path, checks that it is a regular file, and calls ProgressStart with the full st_size. It then loops on read until EOF or an error, with nothing to break out early. I'm adding an optional `from` offset, defaulting to 0 so existing callers don't change. When it is non-zero I lseek to it. A seek failure becomes an unreadable result with strerror, like the other open failures. I put the seek as a separate branch after the regular-file check, so folders and devices are still rejected first. Progress then has to count only what remains: size minus from, clamped to 0 when the offset is past the end, so the subtraction can't wrap.

For stopping, the loop has no other way out, so I add a std::function hook that is asked before each block. An empty hook never cancels. When it returns true I set result.cancelled and break. The file is still closed and the summary and OnFileEnd still run. I record result.from on every path so the sink knows where reading began. Tests should check that an offset skips earlier frames, that progress starts from the remaining size, that a hook returning true gives cancelled with the summary still emitted, and that an offset beyond the end reads nothing.